Two command-line tools each have their own copy of the steps for opening a project file. Each copy sets the project file path and the default path, resets the screen width, height and colour threshold to fresh-start values, calls LoadProject and copies the screen into the hardware settings. Both copies also work on the whole windows' state. The tools should share one way of loading, work only on the project document, and keep the warnings and error messages they print today.

Right now loadProjectForCli takes a ProjectState, the windows' state, and does the setup itself. It sets the project file to the absolute path and sets defaultProjectFilePath to match. It forces hw to 128×32 with threshold 127, so a file with another name keeps the screen of a fresh start. Then it runs LoadProject and calls copyScreenToHardwareSettings. The sign service's loadState repeats the same sequence. With LoadProject now taking a ProjectDocument, and with the screen-status display gone from applyScreenToSettings, these tools no longer need the editor state. Having two copies of the fresh-start defaults is a drift waiting to happen.

My plan is to give both callers one shared document-level loader, loadProjectForTool(doc, path, warnings). loadProjectForCli keeps its file checks, forwards the path, prints each warning to stderr and reports the failure message. zoneFromOptions only needs state.screen.programCount, so it can take a const ProjectDocument. A test should load a project file under a name other than Project.kvp and check that the screen stays 128×32 with threshold 127. It should also check that warnings are still printed and that a failed load still returns false with the loader's message.